Several end-to-end tests handle the program's message box the same way: they wait for a "Quorvane" window, check that it is small enough to be a message box and not the main window, then press Return. The same steps are copied into each test. We want one shared way to do this so the check stays the same everywhere and the tests read more simply.

In this fixture, ExpectTheMessageAndAnAnsweringProgram waits up to 5000 ms for a window titled "Quorvane" from quorvane.Pid(). It asserts the window came, expects its client height to be under 300, and presses Return. The single-instance, quick-shot, folder-shot and quit tests repeat those same steps, with different timeouts and failure messages.

I will move this into the ProgramTest base as DismissMessage(pid, timeoutMs). It returns false when no window appears. When one does appear, it checks the height with EXPECT_LT and presses Return. Returning a bool, and not asserting inside the helper, means each caller can use its own ASSERT_TRUE and keep its own message, such as "no message came". An assertion inside a helper would also return only from the helper and would not stop the test. Here the 5000 ms timeout is passed explicitly because the helper's default is 15000. The checks after the message stay as they are: the message window goes away, the "Untitled" import window appears within 2000 ms, and Escape closes it. With those unchanged, the test keeps checking the same things as before.